The Settings dialog lets a user type an output name template built from tokens such as {volume}, {title}, {chapter}, {audio} and {angle}. The task tree's Output File column ignores it: every row still shows the fixed volume-TitleNN-ChapterNN name. The column should show exactly the file the batch will write. That means the saved template, filled with each row's own title and chapter numbers and its own audio and angle choices. When no template is set, it should fall back to the default names.

Today the task model builds the Output File text from the volume prefix and the item's fixed OutputName, so it always reads like "DISC-Title02-Chapter02.mp4". A template is now kept in AppValues().NameTemplate, and the batch driver's OutputPathFor takes a template, the title and chapter pair, and a date. So the tree and the files on disk can disagree. The model should build the name through the same shared template code the driver uses, from the same inputs: the title number, the chapter number, the audio and angle choices, and the volume. Giving the model its own formatting would just create a second copy that drifts.

Some edge cases need care. A title row has no chapter, so the {chapter} token and the separator before it should drop out, as in "DISC_01_en_1". A chapter should pick up its parent title's audio choice but its own angle. The ToolTipRole should return the same text as the display. When NameTemplate is empty, the model must give back the old default name. Changing the template only takes effect on OK, so the settings form probably needs to signal the model to emit dataChanged over the column. I still need to look at how that is wired.

For the test, I'll set the volume and a template that uses every token, and change audio on title 2 and the angle on one chapter. Then I'll check the title and chapter rows, the tooltip, and the fallback after clearing the template. TearDown must also clear NameTemplate so later tests start clean.